When a connection is taken over from the HTTP server (for example, upgraded to a websocket), it stops counting against the server's connection caps. A busy server can then be pushed past its limits. A taken connection should keep its place under those caps until it is closed.

TakenConnectionImpl currently holds only the stream, the leftover flat_buffer and the request header. Whatever the server uses to count a connection under its caps does not travel with it. Once the connection is handed over, that count is probably released while the socket stays open for as long as the new owner keeps it. The simplest fix is to have the taken connection carry the same token the server holds. I will use a std::shared_ptr<void> ticket, moved in through the constructor. The slot is then freed only when the last owner drops it, and the taken-connection type does not need to know the cap's concrete type. An explicit release call would be easy to forget on error paths.

Every place that builds a TakenConnectionImpl has to pass the ticket. Those sites still need a look, and a null ticket should stay harmless. A test should check that the server's count stays taken while a taken connection is alive and drops once it is destroyed.